The two tests that compare copying ahead against one-by-one copying when an extraction fails only ever check one thread against two. The parameterized walk tests already run on 1, 2, 4 and 16 threads, but the failure comparisons, where ordering and cleanup bugs are most likely, never go beyond two. They should check every thread count the walk tests use. The output, the success flag and the tree left on disk should all match the one-thread run, so that a mistake seen only with more workers gets caught. The comments should say the same.

Today the parameterized `ExtractTreeTest` suite runs on 1, 2, 4 and 16 threads, with those values written inline in `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`. The two `ExtractTreeAhead` tests are different. `MatchesOneByOneCopyingWhereverItFails` and `MatchesOneByOneCopyingAtRefusedNamesAndReadErrors` each loop over a `bool twoThreads`. They pick 1 or 2 threads, store two `Extraction` results and two `TreeSnapshot`s in arrays indexed by that bool, and compare index 0 against index 1 after the loop. So the failure paths are only ever checked with one extra thread. A bug in how several workers' work ahead of a failure gets undone, or in which message wins, would go unnoticed at 4 or 16 threads.

I want a single list of thread counts that the parameterized suite and both comparison tests share, so the set cannot drift. I'll declare a `constexpr size_t threadCounts[]` holding 1, 2, 4, 16 next to the existing comment that says every test runs with those counts. The suite then uses `::testing::ValuesIn(threadCounts)`. The parameter type is `size_t` and the name lambda only reads `info.param`, so that is unaffected. Sizing the arrays needs `std::size`, which means including `<iterator>`.

In both tests, the result and tree arrays become `std::size(threadCounts)` long, and the loop runs over an index. I'll move the checks inside the loop instead of keeping them after it. Because 1 comes first, index 0 is the one-thread baseline. Each later iteration compares its output and snapshot with `results[0]` and `trees[0]`. On the first iteration those checks compare the baseline with itself, which is harmless. I'll add a `SCOPED_TRACE` naming the thread count so a failure points at the count that diverged. It has to come after the run and snapshot, but it is still in scope for the expectations.

The success expectation needs care. In the first test the old code checked that the two `ok` flags agreed, then that `results[1].ok` equals whether this is the first case in `cases`. Checking `&damage == &cases.front()` against `results[i].ok` for every i covers both at once: each count must match the expected value and so each other. The second test expected `results[1].ok` to be false. Now every run must fail, including the one-thread run, which the old code never checked.

The `ArchiveContext` construction used to pass `2u : 1u`. It now takes `threadCounts[i]` as a `size_t`. I should check that the field it initializes accepts that without a narrowing error in brace initialization. If that field is narrower, I need a cast. `extractInMemory` already took the count as an argument, so passing `threadCounts[i]` there is direct.

Each run still gets its own `TempDir`, and the damage is planted again per run, so runs stay independent. The comments about "both ways" and "the second thread" should now speak of any number of threads. The tests should pin down that, for every damage case and both failure sources, output, result and tree are identical across all four counts.